Several places log while holding a lock, and each one defers its log lines in its own way. The decoder's network-time code collects lines by hand, the SNTP request takes an optional failure-text out-parameter, and other code restructures its control flow around logging. I want one uniform way for code under a lock to log normally while the line reaches the app's log delegate only after the lock is released. The delegate may call exit(), and the shutdown then takes that same lock, so logging under it can deadlock.

Today TLDecoder defines a HeldLines alias, a vector of sender and TLLogParams pairs, plus a static logHeldLines. serversToAskLocked and askNextServerLocked take that vector by reference and push lines into it. The source file builds those lines with kDebugLevel, kInfoLevel and kErrorLevel constants, and updateNTP flushes them after its lock block. SntpClient::requestTimeWithHost carries a `failure` out-parameter for the same purpose. EngineContext::enqueue copies `waiting` out of the lock only so it can warn afterwards. Every one of these is a hand-rolled deferral. Each one is easy to get wrong, and the decoder's one bypasses the normal debugInMethod and printf-style helpers.

I'd rather have the logger own this with a TLLogger::HeldLines scope object. While that object lives, lines logged on the thread are probably kept back, and they are emitted when it is destroyed. It must be declared before the lock_guard: destruction runs in reverse order, so the lock is released first and the held lines are flushed afterwards. Early returns inside the scope, such as in enqueue and the SNTP reply check, then flush correctly without extra code.

In this header I drop the alias, logHeldLines, the extra parameters, and the <utility> and event_params.h includes. I still need to check that TLCodewordEventParams, which applyConfidenceRule uses, reaches the header through another include. Every caller of askNextServerLocked and requestTimeWithHost needs updating too.

A test should install a log delegate that takes the same mutex, or calls back in, and check that it does not deadlock. It should also check that the deferred lines arrive in order, with their sender and level intact.